The SDL window code and the OpenGL render device each set the same OpenGL context attributes themselves: a 3.3 core profile, double buffering, and no alpha, depth or stencil. Because the two copies are separate, changing the requested context in one place can leave the other behind. The window and its render context should always ask for the same OpenGL setup, defined once.

Today the window backend sets seven SDL_GL_SetAttribute calls just before SDL_CreateWindow with SDL_WINDOW_OPENGL. They request major 3, minor 3, the core profile, double buffering, and zero alpha, depth and stencil. GlDeviceImpl::Create in the render code repeats the same seven calls before SDL_GL_CreateContext. The pixel format is fixed when the window is created, and the context request is read when the context is made, so the two sets have to agree. Keeping two hand-maintained copies invites drift. If someone later changes the context version or buffer sizes in only one place, the window's framebuffer and the context could end up mismatched.

I'll put the attribute setup in one small shared header under host/window, SdlGlAttributes.h, exposing RequestGlAttributes(). Both callers will use it, the render device qualifying it as host::window::RequestGlAttributes. It belongs with the window code because the window is the first place the attributes must be set. Setting them only once, at window creation, is tempting, but SDL attributes are global state. Probably something could reset them between creating the window and creating the context, so calling the helper again in the device keeps that path self-contained.

Behavior should stay the same. A test could check that SDL_GL_GetAttribute reports the same values after calling the helper as the old inline calls set.